The shared test-picture header now also serves the CLI and format tests, but its comments undersell it and leave out a limit. They don't mention that it provides pixel formats, and they don't say up to what picture size the pattern keeps neighbouring pixels distinct. Callers need that size to trust that a misplaced pixel shows.

The header's opening comment speaks only of patterns and a comparison, yet it also defines pixel-format helpers such as `with_masks`. The comment on `pattern_bitmap` says red follows x, green follows y and blue is fixed at `blue`. It never says that this only separates neighbours while x and y fit in a channel. That is probably 256 at 8 bits a channel and 32 at 5 bits. Other tests are starting to lean on the pattern: the CLI's `write_texture` now builds its texture with `pattern_picture`, and the format tests compare with `same_pixels`. So the bound matters to readers choosing sizes.

I am only changing comments, not the pattern itself. Reworking the colour scheme to cover larger pictures would change what existing tests expect for no current need. There is no behaviour to test. I do still need to check that callers such as `write_texture` stay within the stated sizes for their formats.